In unattended (console) runs, questions the installer asks are answered automatically by matching the start of the message text. Any rewording of a question would silently change what it gets answered, for example whether the installation is confirmed, or whether the run waits for open programs or gives up. Each question should instead be recognisable by what it asks, independent of its wording, so the automatic answers stay correct. Tests should fail when a question is asked that they did not expect.

Right now PričekajZatvaranjePrograma asks its two Yes/No questions through k.Pokaži with Ikona::Pitanje and Gumbi::DaNe. The texts begin with the shared prefixes PitanjePokrenutihPrograma and PitanjePrekida from TekstoviInstalacije.h. Those prefixes exist only so the console IPoruke implementation can check tekst.startsWith(...) and pick an answer. The message wording is doing two jobs, and that is the problem. Editing a sentence, or adding a question whose text happens to start the same way, changes unattended behaviour without any compile error.

I want each Yes/No question to carry an explicit kind. A helper on Kontekst, taking a kind and a text, would always use the question icon and Da/Ne buttons and pass the kind through IPoruke::Pokaži. The console implementation can then switch on the kind. The switch covers every value, so adding a question forces a decision there, and anything not confirmed falls through to Ne. This is better than keeping the shared prefixes and tightening the match, because it keeps the prose free to change.

With the kind carried separately, this file no longer needs the prefix header. I write the wording for both questions in place, and the loop logic stays the same: Da on the first question retries the check, and Da on the second gives up with the log line. The other call sites change the same way: the install confirmation, the per-file retry, and the copy-everything-to-location question. The test fake should answer by kind in script order and fail on an unscripted kind. Tests should pin down that the open-programs loop re-checks on Da, and returns false only when the abort question is answered Da.